The ID3v1 tag editor only knows about ID3v1 tags. Many MP3s carry their title, artist, album and the rest only in an ID3v2 tag, and an ID3v1 tag for them has to be typed in by hand even though the information is already in the file. I want the editor window to offer a way to fill its fields from the file's ID3v2 tag, as far as ID3v1 can hold them. The user should be able to review the result before saving. The action should only be available when the loaded file actually has an ID3v2 tag.

Today the editor window has three buttons in its command frame: Command2 loads, Command3 saves, Command4 closes. Caricafile fills the fields either from the existing ID3v1 record or from tageditor::forUntagged(name). Nothing looks at ID3v2. The platform side already has readId3v2, returning an Id3v2Tag with present(), and the core has id3v2::toEditorFields, which maps that tag onto the editor's Fields. So the work is wiring in this file, not parsing.

I'll add a fourth button next to the close button, labelled "Copia da ID3v2". Its tooltip will say the fields are only filled and that writing still happens through "Salva ID3". The button starts disabled. Caricafile enables it when readId3v2(name).present() is true.

The click handler calls showFields with the converted fields and leaves tag_ and the file untouched. That keeps one path for writing and lets the user correct the copy before saving. The other option would be to write immediately, but that would bypass the review the save button already gives.

In the handler I reread the tag from loadedName_ instead of caching it at load time. Another program may have changed or stripped the tag since then. If the tag is gone, the handler disables the button and leaves the fields alone rather than blanking them.

The CLI gets a matching --da-id3v2 option, so both routes should agree on what gets copied. Tests should pin down:
- the button is disabled for a file without ID3v2 and enabled with one;
- a click fills title, artist and the other fields from toEditorFields;
- nothing is written until Command3;
- a tag removed after load disables the button without touching the fields.